Today the panel can only be seen in a window on the machine running the simulator, or in files written afterwards. We want to watch it live in a web browser, for example on a tablet on the same network, both while replaying a flight and with --live. It should work with or without the window. The command line must take an address to listen on, keep to this computer unless told otherwise, and cap how many browsers may watch at once. Combinations that make no sense, such as serving while also writing frames or videos, should be refused with a clear reason.

The option parser sorts the run into modes and collects errors for bad combinations. --live has its own check, CheckLiveCombinations. It holds a local table of replay-only options, each paired with the reason it does not apply, and loops over it pushing "X is not used with --live: why". It also demands an output: --window, --video or --png with --duration. The default renderer is Auto for a video-only run, the window and --live, and Software for everything else. --from is accepted only with --out, --video or --bench.

A served run is a new kind of output, and all of these places need to learn about it. Its refusals have the same shape as the --live ones: an option that was given, plus why it is wrong. So I'll pull the anonymous struct out into a named NotWith, and the loop into a small template RefuseGiven that takes the mode name. Both checks then share one message form instead of repeating the loop. Inside CheckLiveCombinations, the "needs an output" error has to accept serving as an output. Its text should list --serve [ADDR:]PORT among the choices.

For the address I'll use net::ParseHostPort with default host 127.0.0.1 and no default port. It now takes a flag that lets port 0 through, meaning any free port the server reports back. Without that flag, a port of 0 is refused. A listening address has to belong to this computer, so a name that is not an address is an error. My test is a host with characters other than digits and dots that also has no colon. Digits-and-dots hosts are already limited to IPv4 by the parser, and bracketed IPv6 such as [::] comes back with colons, so both pass. AddressError from the parser turns into a message with examples. The planner will parse the same text again, so the two must agree.

What --serve refuses: --at, --png, --out, --sheet, --video, --bench, --demo and --every-frame. A served run goes in real time and draws the panel; files belong to runs of their own. --from becomes meaningful, since a served replay starts there. The --from check and its help text need to name --serve. If --duration is given, --from must be before it, or the replay would end before it starts. --serve-clients defaults to 8. It is only valid with --serve and must be 1 to 64. The renderer default adds serving to the Auto case. The --gl help text and the comment on Options need the same update.

The existing "choose one of" mode count doesn't count --serve. Serving beside --window is allowed, and the planner turns that into a window run, or LiveWindow under --live. So nothing there needs to change. When --live and --serve are given together, both checks run. They agree because --png and --video are refused by the serve check anyway.

Tests should cover these cases:
- a bare port, ADDR:PORT and bracketed IPv6 are accepted
- port 0 is accepted, while a hostname and a port above 65535 are refused
- each refused option gives "is not used with --serve" with its reason
- --serve-clients is refused without --serve and outside 1 to 64
- --from at or past --duration is refused
- --live --serve without a window counts as having an output
- the renderer default is Auto when serving

An end-to-end live test should check that a served run prints its URL and that it closes streams and subscriptions on every way out.